The updater runs whatever it downloads without checking it against what the message offered. It neither confirms the offered version before downloading nor checks the file afterwards. An update put off for later is launched from the recorded command even if the file changed in the meantime. Installs should go ahead only for packages that match what was offered.

Today `AuMessage::Deploy` gets the agent and downloads through `DownloadWithDialog`. It returns only if the trimmed result is empty. Then, depending on the user's choice, it either stores `last-update-cmd`, `last-update-name` and `last-kill-proc-name` on the product for a later run, or installs now and removes those attributes. Later, `AuAgent::CheckInstallableUpdates` starts `LastUpdateCmd` once the dialog is not cancelled and reports success. Nothing in this path compares the package with the message.

I want three checks. The first checks the offered version before downloading, so a refused offer costs no download. The second checks the package after download, alongside the empty-result test. The third re-checks the recorded package when a deferred install finally runs, because the file can change while it waits. For that last check I record proof next to the other attributes when the user defers. The proof has to be forgotten everywhere those attributes are cleared: in the install-now branch and in `ClearPendingUpdate`. Otherwise a stale proof could outlive its command.

In `CheckInstallableUpdates`, a refused package must not be launched. The pending update is still cleared, so it is dropped rather than retried, and the result becomes false. Tests should cover four cases: a refused offer never downloads, a refused download is neither recorded nor installed, a file altered after deferral is not started and leaves no pending state, and the install-now path leaves no proof behind.